Some of the code isn't laid out the way the project's formatting style expects. One-line function bodies, statements that run past the column limit, and awkwardly wrapped argument lists appear in the report-text helpers, the fixed-point formatter, and the tests. The goal is a uniform layout that the formatter leaves untouched, so that later reviews show only real edits. Behaviour and output must stay exactly the same.

In this file the small helpers Mm, Three and One each forward to FormatFixed with precision 9 and 2, 3 or 1 decimals. BlankSizeText and WireAllowanceText wrap Mm and One the same way. All of them are written with the body on the same line as the signature. In SummaryText, the line about the widen and lengthen growth for type 3 is longer than the others. The project's current formatter configuration probably doesn't allow short functions on a single line and wraps at a column limit that this line exceeds. Running the formatter therefore rewrites these spots. I'd rather accept its output than hand-tune it, so the tree stays stable under repeated runs. Adding per-line exemptions would only hide the mismatch.

The edits are whitespace only. Every string literal keeps its text, including the Russian messages and the \r separators. The concatenation order in the wrapped line stays the same, and the FormatFixed arguments are unchanged. The same pass reflows the rounding call in FormatFixed and the test tables. In those tables, adjacent string literals such as "4\0\0" "3\r\n" are split across lines. That's harmless, because the compiler still joins them and the explicit lengths 6 and 4 still hold. No new test is needed. The existing FormatFixed table and the settings-file tests should pass unchanged, which confirms that the behaviour is identical.